Files from old systems often carry an end-of-file mark (Ctrl‑Z) or a form feed at a line's start or end. The word reader treats these as items or glues them onto numbers, so reading such a file fails. Control characters at line ends should be ignored.

In `load`, each line in `lines_` is split into items using only space and tab as separators. Any other byte counts as item content. A trailing `\x1A`, possibly with a `\r` after it, becomes its own item. A form feed around a number, as in `\x0C8\x0C`, stays attached to it, so `nextInteger` probably rejects it. I first trim each line at both ends of every byte up to and including `' '`, which covers blanks and all control characters except DEL. Then I split the remaining range with the same space/tab loop, bounded by the trimmed `end` instead of `line.size()`.

I trim only the ends rather than making every control character a separator. That keeps the splitting rule unchanged inside a line and matches the real case, which is marks at line edges. A line made only of such bytes still gets an empty entry in `items_`, so line structure is kept. A test should read "7 \x1A\r\n\x0C8\x0C\r\n\x1A\r\n" and check:
- one item on the first line;
- 7, then 8;
- no items left;
- `nextReal` then throws `WordReaderError`.